The benchmark reports start-up as a single number, the time from spawning vesk to its first paint. When that number is too high, nobody can tell which part of start-up is slow: creating the QApplication, setting up the style, fonts and icon, building the application and main window, or showing it. The memory check covers only 1000 section switches, so it cannot tell whether memory levels off in a long session or keeps growing. I want a per-stage start-up breakdown, a longer memory soak with heap figures alongside resident memory, and a way to run only the soak under heaptrack.

At present timeStartup spawns the child with the prepared environment and reads stdout until it sees a newline. It expects one line of the form "painted <kB>" and returns a pair of the elapsed milliseconds and the peak resident memory, or {-1, -1}. The child path in main calls launch with a FirstPaintProbe and nothing more. So start-up arrives as one total and cannot be split. To split it, the child has to report when it reaches each point, and the stage times have to be measured against the same clock the parent uses.

I plan to have the parent put its steady_clock time in nanoseconds into VESK_BENCH_SPAWN_NS just before it starts the child. The child reads that value and prints "stage <ms> <name>" lines, each giving the time since spawn. It uses a callback that launch now accepts and calls at "main", "QApplication", "style, fonts, icon, catalogs", "application and main window" and "shown". Another option is to time each stage inside the child and report durations, but that leaves out the time spent in process creation and dynamic loading before main, which is probably part of the cost. Measuring from the parent's spawn time includes it. steady_clock is monotonic, and on the same machine it should agree across the two processes, but I will confirm that on each platform we care about. I only set the environment variable when profiling, so a normal run pays nothing. The minimal window is never profiled.

Reading the child's output needs more care now. The "painted" line is no longer the first line. I have to read until "painted" shows up and then keep reading until the output ends with a newline, so I never parse half a line. After that I scan every line. For a stage line the name is whatever follows the second space, because names like "style, fonts, icon, catalogs" contain spaces. The painted line fills in the total time and memory but must keep the stages already collected. The wall time still comes from the timer taken when "painted" was read, not from the stage lines. Each run gets "first complete paint" appended so the table ends on the total. In measureStartup I keep stage names in the order they first appear, because a QMap would sort them alphabetically. I print the median per stage and store the medians under startup_profile_ms. When --startup-profile is given, the run stops after start-up, since that is all it is for.

For memory, measureMemoryGrowth gets a helper that does N switches. I take resident memory after 1000 switches and again after 5000 more, 6000 in total. I also record glibc's mallinfo2().uordblks so that memory the program still holds can be told apart from heap fragmentation. On other C libraries that figure is 0. memory_growth_kib keeps its meaning, the first 1000 switches, and a separate memory_soak object holds the longer result. --soak-only skips everything else. When VESK_BENCH_NO_CLEANUP is set it calls _Exit after flushing stdout, so heaptrack reports whatever is still held as leaked and the leaks are not hidden by teardown. VESK_PIXMAP_CACHE_KB lets me change the pixmap cache limit and see whether the cache is what holds the memory.

One limit: a profiled child that never prints "painted" keeps ms at -1, and its stages are dropped along with the rest of that sample.

To test this, I will run with --startup-profile and check that the stages come out in launch order with rising times, ending at "first complete paint", and that multi-word stage names survive parsing. I will run --soak-only and check that memory_soak is present and that the default run's JSON still has memory_growth_kib.